When the browser uploader base is built with GCC 12, its coroutines misbehave. The compiler mishandles a `co_await` that sits inside an `if` condition or a `&&`. It destroys a temporary from a `?:` in an awaited call's argument twice. It also wants a `co_return` after a final `throw`. The login check, cookie validation, QR login and session release paths all rely on these forms.

The same code should work correctly under GCC 12, with no change in behaviour:

- Short-circuit checks stay short-circuit.
- A cancelled launch is still not retried.
- Only a started driver is stopped at release.

Throughout this file the awaited result goes straight into a condition. Examples include `if (co_await is_login_required(page))`, `if (!co_await check_upload_page(page))` and `if (co_await first->count() == 0)`. In two places the await sits on the right of an `&&`: `setup` and `cookie_gen_with`. `release` passes `state->driver_started ? state->driver : nullptr` straight into `co_await teardown_session(...)`. Several awaited calls take freshly built temporaries as arguments: `navigation()` for `goto_`, `build_launch_kwargs(headless)` for `launch`, and `nullptr` turned into a `RefreshCallback` for `body`. `decide_upload_page` ends in a `throw` with no `co_return` after it. With GCC 12 these are the forms that go wrong: the condition forms are miscompiled, and the conditional-operator temporary is destroyed twice.

I will not drop the compiler or rely on flags. My fix is to give every awaited result and every argument temporary a name before it is used. For each condition I bind a `const bool` or `int` first and then test it. In `release` I build a `std::shared_ptr<Driver>` that is empty unless `driver_started`, then move it into `teardown_session`. `session_login_interaction` gets a named empty `RefreshCallback`. `launch_browser` builds its options into a named `json`. For navigation I replace the `navigation()` helper with a small coroutine, `open_address`. It takes the page and URL by value, fills a named `GotoOptions` with the navigation timeout and `domcontentloaded`, and awaits `goto_`. That keeps the options alive in the helper's own frame, not as a temporary in the caller's await expression. It also removes the repetition at the five or so call sites. `decide_upload_page` gets a `co_return false` after its throw, with a comment saying it is never reached.

The care is in keeping short-circuit meaning. In `setup`, `cookie_auth` must still run only when the account file exists, so I start `valid` as false and await only inside the existence check. In `cookie_gen_with`, `is_login_completed` must only be consulted when the fresh page stands on a real address. An empty URL or `about:blank` must still lead to the login page, so `already_logged_in` is set only under that guard. The `page_reader` check in `qr_login_on_page` likewise becomes a named reader tested before `clear()`.

The retry in `launch_browser` must keep its shape. The first failure is swallowed unless it is a cancellation, which is rethrown. Then the code pauses for `launch_retry_pause` and tries once more, with fresh options built for the second call.

For tests, one should cancel a launch that hangs and check that `launch` was recorded only once, even after waiting past the retry pause. The fake browser needs two knobs: a hanging launch, and a URL where a new page starts. A second test should show that `cookie_gen` on a blank page navigates to the login address. It should also show that a new page already on the upload address is saved at once, with no visit to the login page. That test should confirm that two drivers are stopped, one for the login and one for the check. The existing test that a second launch error is let through should still pass.

Other code has similar constructs. A test platform's `extract_qrcode_src` passes a `nullptr` argument and a literal script to `evaluate`; these should get named locals too. Other coroutine files in the project probably have the same patterns and still need a look.